The code that decodes a device file and the code that inspects one each fill in a successful result on their own: ok flag, sample rate, bit width, byte count and sample count, all taken from the header. The two copies are identical today but can drift apart. A file should report the same figures whether it is decoded or inspected. Make that hold by construction, with no change in behaviour.

In decodeFile, once the status is kStatusFinished, the function sets r.ok and copies rate, bits from length[info.variant], bytes from info.payloadLength, and samples as the 64-bit payload length times count[info.variant]. Only after that does it add microseconds(r.samples, r.rate) to the progress counter. inspectFile does the same five assignments after checking that the payload is not shorter than its length field. A tweak to one block, such as how samples are counted, would make decode and inspect disagree about the same file. I'll move the five assignments into one small file-local helper that takes the FileResult pointer and the AdpInfo, and call it from both places. I prefer that to a constructor or to changing FileResult itself, because the failure paths still fill in r.error on the same object and each caller keeps its own checks.

The helper has to sit above both callers and after the length and count tables. Putting it just before microseconds fits. The progress update in decodeFile has to stay after the call, because it reads r.samples and r.rate. I keep the uint64_t widening before the multiply so large payloads don't overflow 32 bits. A test should decode and inspect the same file and expect identical rate, bits, bytes and samples.